Float arrays in .npy, .mat and CSV files often hold raw ADC codes, such as -2048.0 to 2047.0, rather than fractions of full scale. Today those values are read as fractions where 1.0 is full scale, so the signal lands thousands of times past the range and is useless without manual fixing. Whole-number floats that go beyond ±1 should be taken as codes. When the user gives no bit depth, it should be the fewest bits, at least 8, that hold them. True fractional data, and data within ±1, must keep full float precision as now.

Right now `elementsToWords` handles every float element the same way. It loads the bits, turns them into a float or a double, and writes them with `putReal` at the element's own size. `wordBytes` follows `isFloat()`, so a float element always gives a float word. CSV has its own check for whole numbers, but it treats columns like 0/1 as codes too. Nothing reads a float array of .npy or .mat as codes. The data is right, but the meaning is wrong: codes are scaled as fractions of full scale.

I want one rule that every reader shares. A `CodeScan` takes values one at a time. It tracks whether every value is a whole number inside the int32 range, plus the lowest and highest. `codeBits()` returns 0 when a value is not whole or when all values sit inside [-1, 1]. Otherwise it grows from 8 bits until the two's complement range covers both ends. So -2048..2047 gives 12, 128 gives 9, -2147483648 gives 32, and 2147483648 gives 0. NaN fails the whole-number test. So does infinity, because it fails the range bound. The reader side scans only the first frames, not the whole file, and reads the words back with a new `realOf`. For that reason `elementsToWords` has to cope with later values that break the rule. Under `floatCodes` I round with `nearbyint`, map NaN to 0, and clamp to ±2^40 so the cast to int64 stays defined. Then `putCode` writes them at the bit range, like real codes. I also move the float/double decoding into a helper so both paths share it.

`wordBytes` has to ask whether the word is float, not the element, so a float element taken as codes gets an integer word of at most 4 bytes. That `wordIsFloat()` probably returns false when `floatCodes` is set, and I still need to confirm it. Outside this file, the reader switches the format to 4-byte two's complement and stores the found bits. `describe` then uses those bits when the user gives none, and the CSV reader moves its own whole-number check onto `CodeScan`.

Tests should fix the `codeBits` table, including the int32 edges and the NaN, infinity and fraction cases. They should also check that an npy float32 file of fractions still keeps full precision, and that a float file of codes reads back as the right codes.